The dive-site editor and the picture viewer pass two pieces of run-time state through the settings object. These are the site whose pictures to show and the editor's entry mode. The wreck details window sets the entry mode the same way. This state lasts only for the run, so it does not belong with the stored settings. It should live with the sea area's run state and announce when it changes. The viewer should take only the pictures folder and the site name it needs.

Right now frmUserSites reads and writes settings_.State.DiveSiteEntryMode in entryMode and setEntryMode. showCurrentSite stores the trimmed site name in settings_.State.ImageSiteName when the name is non-blank. mnuImageViewerOpen_Click sets that same field from txtName and builds frmImageMain from the whole SettingsState. The viewer then digs out PicturesFolder and ImageSiteName itself. So the viewer depends on the whole settings object just to read a folder and a name. Meanwhile the run-only values sit beside stored configuration, where nothing announces their changes.

SeaAreaState now holds PictureSiteName and DiveSiteEntryMode, with setters that announce. The editor uses area_ for both. I give frmImageMain a constructor that takes the pictures folder and the site name. This is better than having it take the area, because the viewer only needs those two strings. It also lets tests build it directly with a name like " Reef ", and the viewer still trims that to "Reef". frmWreckInfo::cmdUserSites_Click has to set mode 4 on the area. The editor tests and benchmarks move to the area too. The tests should pin down two things: that stepping to a site records its trimmed name on the area, and that an area set to mode 4 opens the editor with the wreck added and the mode back at 0.